When a text field sits at a fractional device-pixel position, its editing caret looks blurry or smeared across two pixel columns. The caret should stay a crisp, one-point-wide bar wherever the field is placed, so it matches the caretRect() that the field reports.

Right now TextField::draw strokes a 1-wide line at the rounded caret x plus 0.5, running from y to y + size.height. The half-pixel offset only centres the stroke on a device pixel when the field's origin and the context's transform are whole-pixel aligned. Once the field lands at a fractional position, or the scale isn't 1, the stroke covers parts of two pixels and antialiases into a grey blur. It also disagrees with caretRect(), which describes a one-point-wide rectangle rather than a stroked line.

Instead I'll fill the rectangle {cx, y, 1, size.height}, snapped by detail::onWholeDevicePixels against the context and turned into a path with detail::rectPath. This snaps in device space, which the +0.5 trick can't do. I'll drop the 0.5 because the snap now does the alignment. The caretRect() doc comment should also mention the snapping. A test should draw the field at a fractional origin and check that the caret covers whole device pixels. I still need to confirm that caretRect() computes the same snapped rectangle.